On Windows the launcher handles paths in the process's 8-bit text code page. A folder whose name that code page cannot represent, such as a Cyrillic folder under code page 1252, therefore cannot be opened. Paths should hold every name the file system has on both Windows and POSIX, while menu text stays in its own encoding.

Today HostServices::PathCodePage reports the text code page on Windows and UTF-8 on POSIX. The path helpers ExtractFilePath and NormalDir split on IsTextLeadByte. The InitialTitle test reflects this with a separate Windows case list that feeds code-page bytes like "C:\\DISC\\\xC4PFEL.EXE". Any folder name outside the system code page is lost before we ever reach the file system. I'll make paths UTF-8 on Windows as well, going through the wide calls. I prefer this to extending the 8-bit handling, because the wide calls carry every name the file system has, which no 8-bit code page can.

This means menu values have to be converted into path form, and paths converted back into text for messages. JSON output needs the paths written as UTF-8, and the separator rules no longer need lead-byte checks. In this test the Windows branch goes away. Both platforms now share the UTF-8 cases, and the title still comes out in the text code page (\xC4pfel under 1252, Меню under 1251). The end-to-end tests should cover a Cyrillic folder under 1252 and a Latin-1 folder, each with a menu in the system code page and one in UTF-8.